When a client makes its own mistake (asks for an object or file that isn't there, has no web session, or uses a name that isn't allowed), the error log reads like a server failure. There is no client address, sometimes a stale system error text is appended, and a client repeating the mistake fills the log. Logged lines and the status report also carry whole web session ids and raw stream names, including control characters. Each client mistake should appear once per connection, naming the client, the stream and the reason. Session ids should be cut short in every log line and in the status report.

Today ReportError captures errno first. It asks AdmitReport whether the peer's window allows another line, and tells TellSuppressed about anything held back. If the line is admitted, it formats the message and writes it: "ERROR: <message>" when the code is zero, otherwise with the system text for that code. Callers that find a client's mistake go through the same path, either via REPORT_ASSERT or by zeroing errno and then calling ReportError. When errno is not zeroed, whatever a previous call left behind shows up as a system error that never happened. Nothing in the line says which client caused it. The stream name is printed as the client sent it, so a "phpsessid=" value lands in the log whole. LogToFile writes its lines unfiltered too.

I want a separate entry point for client mistakes, not more flags on ReportError. It always writes with code zero, so no system text. It appends "(client <address>, stream \"<name>\": <reason>)" and restores errno before returning. To avoid duplicating the admission and writing logic, I split ReportError into two helpers in an anonymous namespace. Admit does the window check and the suppressed-count telling. WriteReport masks the message and writes it with or without the code's text. ReportError becomes a thin wrapper over the two, and the new function shares them. That way peer throttling still applies to client mistakes.

The "once per connection" rule needs some state. The peer table in g_peers is keyed by address, and one address can hold many connections over time. The test wants a second connection to be reported anew, so that table is the wrong place. The connection already runs inside a LogPeerScope on its thread, so a thread_local list of reasons fits. Both the constructor and destructor of LogPeerScope clear it. Deduplication happens only when t_peer is non-empty, because outside a scope there is no connection to remember the reason for.

A reason is recorded only after Admit says yes. A mistake that was throttled is therefore not marked as reported and can still appear later. Reasons come from a handful of fixed texts. I cap the list at 32 entries just to bound a caller who passes something unexpected.

Masking goes in one function that both WriteReport and LogToFile call, so every line that reaches a file or the console passes through it. For each "phpsessid=" it keeps the first 4 characters of the id. If the id is longer, it appends "...". The id runs over letters, digits, comma and hyphen, so a following "&x" or ".flv" stays intact, and ids of 4 characters or fewer are left as they are. Stream names get a second helper on top of masking: it turns bytes below 0x20 and 0x7f into '?', so a name cannot start a line of its own. The status report's stream line and record should use that helper rather than stream->name.

Beyond this file, the header needs the declarations and a REPORT_CLIENT_ASSERT macro that keeps the "ASSERT(...) failed at" form. LoadUserFromName and Publish switch to the new call with their reasons. The file-missing and object-not-found spots in RtmpFile probably need the same conversion, and that still needs a look. The test should run one connection that repeats each mistake twice. It should then expect exactly one line per reason, each starting with the assert or "file not found" text and no system text, with the ids shown as "demo..." and "nosu...", and with the full ids absent everywhere. A second connection should add three more lines.